The RAR 2.x decoder gives no view of what a member's compressed stream actually contained. There is no count of literals, matches, repeat and short-distance codes, table blocks, audio bytes, channel counts, or switches between audio and LZ mode. That makes odd archives hard to diagnose and the audio paths hard to test.

A second problem is that a stream whose final codes run past the end of the packed data is not reported as damaged. It should be.

Wanted: a read-only way to get these per-decoder counts after unpacking, and truncated tails reported as damaged instead of being quietly accepted.

Today `RarDecompressor::State` holds the window, the tables, the audio channel predictors and the flags `audioMode` and `damaged`, but nothing that records what the decoder went through. `decodeLoop` branches on each symbol: audio bytes, plain literals, length/distance matches, repeat-last, old-distance codes and short-distance codes. `readTables` reads a header word whose high bits pick audio mode and whether old lengths are kept. All of this is transient, so after `unpack` returns, a caller can learn only success or damage.

I'll add a plain counters struct to `State`, next to the audio channels. Each branch bumps its own counter: `readTables` counts every table block it reads, and in audio mode it also records how many channels the block declared. `channelsUsed` is indexed directly by `channels`, so its size in the header has to cover `rar::kMaxChannels` itself, not just indices below it. I still need to confirm that `channels` can never exceed that.

Mode switches are counted at the spots where the decoder has just reread tables and carries on. In the audio branch, a reread that leaves `audioMode` false counts as audio-to-LZ. In the match branch, a path that gets past its damage check with `audioMode` now set counts as LZ-to-audio. I want to check that this match-branch path really is the table-switch case, so the counter means what its name says. Putting the counters in `State` rather than in `RarDecompressor` keeps them beside the data they describe. It also means no counting cost exists before `allocate` runs.

The accessor has to work even when no state has been allocated yet. In that case it returns a reference to a function-local static, zero-initialised instance, which avoids a null dereference and any allocation. The counters accumulate across `unpack` calls that continue state, much like the window does. I need to decide whether `resetState` should clear them. If it does not, the numbers cover everything since allocation, which is probably what solid archives want, but the header comment should say so.

The damage gap comes from how the bit reader refills. `decodeLoop` relies on `refillIfPast` and the bytes-to-produce count, so it can finish the last symbols by reading past the real packed data. Those reads likely hit padding rather than failing. Checking `input.overrun()` on every symbol would cost time on the hot path. A single check right after `decodeLoop` returns catches the same case: if the reader has run past the packed size, the member is damaged.

This check has to come before the block that reads tables for a continuing member, which runs only when `damaged` is false. That way a truncated member never feeds garbage tables into the next one. Streams that end exactly on the last byte must still pass, so I should confirm that `overrun` means strictly past the end and not merely at it.

Tests should decode small known streams, one LZ-only and one containing audio blocks, and check exact counts: literals plus audio bytes plus match-produced bytes must equal the unpacked size, and the table block count and channel histogram must be right. Stats on a never-allocated decoder must be all zero. One test should cut a valid member's packed data short by a byte or two, keep the unpacked size the same, and expect a damaged result. Another should confirm that an intact stream ending exactly at its packed size is still accepted.